Every built-in control in the Classic user layer (button, edit, static, header and probably others) carries its own copy of the same plumbing: a state struct stored in the window's extra bytes, allocation and freeing on create and destroy, font storage, a parent-notify helper, and paint, erase, enable and text-change handling. The copies drift apart and make each control harder to read and fix. The button control should use one shared way to do this. Its behaviour must not change: same clicks, checks, notifications, dialog codes, painting and font handling.

Today the button keeps a ButtonState holding the font, the check state and the pushed and tracking flags. ButtonProc allocates it on WM_NCCREATE, stores it at window long 0, and deletes it on WM_NCDESTROY. Free helpers State, Style, Kind and Notify, plus Click, DrawLabel and Paint, all take the HWND and look the state up again each time. The same proc also answers WM_SETFONT and WM_GETFONT (checking for a null state), returns 1 for WM_ERASEBKGND, and wraps Paint in BeginPaint and EndPaint. It invalidates on WM_ENABLE and again after letting DefWindowProc handle WM_SETTEXT. Edit, Static and Header repeat almost the same scaffolding with their own State and Notify.

The cause is that there is no common owner for per-window state. Each control has grown its own copy of the glue. I want one base class, user::Control in a shared ControlProc header, and a templated window procedure, ControlWindowProc<T>. The template creates the object for the HWND and destroys it with the window. Capability flags tell the base what generic work to do. The button asks for kPaints, kKeepsFont and kRepaints, and its Proc falls through to Default for anything it does not handle. That lets the font messages, the erase and paint wrapper, and the repaint on enable and text change leave the button file. The same migration has to happen in Edit, Static and Header. The base probably also needs a print flag, since Header wants kPrints and not kRepaints. I still need to confirm in the shared header that Default really covers every message the old switch handled, including the null-state guard around the font messages.

I am choosing a class over just hoisting the free helpers into a shared namespace. The state, m_check, m_pushed and m_tracking, becomes members, and Click, DrawLabel and Paint stop passing the HWND around. Paint becomes a virtual override the base calls, and font lookup becomes FontOr(SYSTEM_FONT). Notify becomes Command and always targets this window. One small trap: inside Click, the auto-radio loop looks at sibling windows, so it can no longer call the member Style(). It has to read each sibling's style with GetWindowLongPtr directly.

While moving the code I can fold WM_SETFOCUS and WM_KILLFOCUS into one case. Kill-focus clears m_pushed, both repaint, and with BS_NOTIFY both send BN_SETFOCUS or BN_KILLFOCUS. The old kill-focus only cleared pushed when it was set, which ends in the same state. The WM_GETDLGCODE ladder moves into its own DialogCode method so the switch stays short. The proc has no default return path anymore; every case returns, and the default case returns Default. Registration keeps CS_DBLCLKS and CS_PARENTDC and simply points at ControlWindowProc<Button>.

Edge cases I have to keep. A group box swallows clicks. A mouse-up outside the client rect releases capture without clicking. BM_CLICK does nothing on a disabled button. BM_SETSTYLE replaces only the low 16 bits and repaints only when lParam is set. BM_SETCHECK repaints only on a real change. Auto-3state cycles through three states modulo 3. I also need the base to handle messages that arrive before the object exists, and to free it exactly once on WM_NCDESTROY.

Tests should pin down these behaviours. WM_SETFONT followed by WM_GETFONT returns the same font. An auto radio clears its auto-radio siblings and sends BN_CLICKED to the parent. Mouse-down then mouse-up inside the button clicks, and outside it does not. Space down then up clicks. BS_NOTIFY produces the focus codes. WM_GETDLGCODE returns the right value for each button kind. Setting text or enabling the button invalidates it. Creating and destroying many buttons should not leak their state.